Two test fixtures each carry their own copy of the code that reads the level script's global "events" list back into strings. Both should share a single version, so that a fix to that reading does not have to be made twice.

In this test file the fixture's events() helper fetches the global "events" from gaLevelScriptHost's script context. It walks the list by length and turns each field into a string. The fixture in shipFixture.h has a character-for-character copy of the same body. I will move that body into an inline free function in the shared fixture header, levelScriptEvents(). Both fixtures keep a one-line events() that calls it, so none of the test bodies need to change. A free function fits better than a base-class method: the two fixtures are separate classes, and it needs nothing from either one except the singleton script host.

This file currently includes gameFixture.h and inputFakes.h directly. The shared header already includes inputFakes.h, so I will include shipFixture.h in their place. I should still check that shipFixture.h also brings in gameFixture.h, or whatever else this file uses from it. Behaviour does not change, so the existing event assertions in both test files are enough to cover this.